When an answer grows past the size limit while it is still arriving, we abort it, and the user then sees a transport failure. An answer that turns out too large only after it has fully arrived gets the client-error message. The user should see that same message in both cases.

Today the download-progress handler in connectReply logs a warning and calls reply->abort() once the received byte count passes maxAnswerBytes. The abort makes reply->error() non-NoError. In handleReply, that reply then goes down the transport-error branch, so it takes outcomeAfterTransportError and the transportFailed path. A large answer that is read whole and refused for its size gives a different result. That is the cause: handleReply cannot tell our own size abort apart from a real network failure.

I'll mark the reply with a dynamic property just before aborting it. handleReply will check that mark before anything else, set asked.error to UserMessage().clientError() and set the outcome to false. Inspecting the error code instead would not work, because abort produces an OperationCanceledError, which other cancellations produce too. The data-driven login test's "huge" row already expects clientText, so its comment should note that it now holds whichever path triggers. The test should pin down that both paths give the same text and leave the profile untouched.